When a single case's weight outweighs all the valid weight before it, for example a weight of 1e300 after cases weighing 1, the scale statistics lose the earlier cases' contribution. The variance comes out wrong because the new value's deviation from the updated mean is lost to rounding. Adding values one at a time must still give exactly the same result as the batched path. The valid and missing weights should also expose what their compensated sums rounded away, so that counts and totals in the aggregation results carry their exact sums.

At present `AddMoments` updates the running mean as `fMean += delta * (w / fWeight.Value())` and then takes `d - fMean` for the sum of squares. When the new weight dominates, the ratio rounds to nearly 1, the new mean lands almost on `d`, and `d - fMean` keeps only rounding noise. The true deviation is `delta` times the old weight's share, and subtracting `1 - ratio` cannot recover it. With weights of 1 followed by 1e300, the old part is simply gone.

My fix is to branch when `ratio > 0.5`. In that case I compute the old share directly as `before / fWeight.Value()`, set `fMean = d - delta * rest`, and use `delta * rest` as the deviation in the `fM2` term. The heavy-weight unit factor stays as it is. To have `before`, `AddValid` has to read `fWeight.Value()` before `fWeight.Add(w)` and pass it in. Reading it then is fine because the heavy rescale only touches `fM2`, and `Adjust` changes the value scale, not the weights. `StepMoments` must get the identical branch, since `AddValid` for n values is meant to have exactly its arithmetic. When ratio is exactly 0.5 or below, the old formula stays. For the first value, `before` is 0, so the rest is 0, the mean becomes `d`, and nothing is added to `fM2`, the same as before. I keep the branch marked unlikely, because it only fires when one case outweighs everything before it. `Merge` probably needs the same treatment, stepping from the heavier side.

I also add `ValidRest` and `MissingRest`, which return the `Rest()` of the compensated weight sums. The result-building code can then attach rests to Valid, Count and Missing results, so later differences and ratios are taken of the exact sums.

Tests should pin down three things. First, the variance for a 1e300 weight after small weights should reflect the old cases. Second, one-at-a-time `AddValid` and batched `StepMoments` should produce bit-identical mean and `fM2` across the 0.5 boundary. Third, the rests should come back non-zero when the sums actually rounded.